The wave seekbar bundle registers only a component version record. It offers no UI element that can be placed in a layout and no preferences page, so users cannot actually host or configure the seekbar. The bundle should publish both alongside its version record, and the bundle test should hold it to exactly that set of services.

Right now the WaveSeekbarListsExactlyItsServices test loads qov_wave_seekbar through Bundle, collects serviceClasses(), and expects exactly one entry: componentversion::class_guid. Once the bundle also registers a Mac UI element and a preferences page, that count of one is wrong. The test should then expect exactly three classes: componentversion, ui_element_mac and preferences_page. Each is identified by its class_guid, so the test needs the ui_element.h and preferences_page.h headers.

I don't want to tie the test to the order in which the bundle happens to register its services, because that order is probably an implementation detail. So I sort both the actual and expected vectors with a memcmp-based less-than on GUID and then compare the vectors whole. That still catches missing or duplicate classes and any extra service sneaking in. A set-based comparison would silently hide duplicates, which is why I prefer sorting. The bundle-side registrations themselves still have to be added elsewhere.